The demo analyzer's data folder is found only in the Linux way: $XDG_DATA_HOME, else ~/.local/share, with the home folder taken from HOME or the password database. That ties the code to POSIX headers, so it does not build on Windows. On Windows the demo data should live under wayload\demo in the local application-data folder. Linux should keep its current location.

Today DemoDataFolder checks XDG_DATA_HOME, and only an absolute value counts. Failing that, it goes to a local HomeFolder helper. That helper reads HOME, also requiring it to be absolute, and falls back to getpwuid for the user's pw_dir. It needs pwd.h, unistd.h and cstdlib. The settings-file code carries its own copy of the same lookup, built on getpwuid_r, so the logic is duplicated and Linux-only in two places. Instead of putting #ifdefs into each file, I'll use a shared platform header, platform/user_folders.h. Its UserDataFolder gives the per-user data root: the XDG data folder on Linux and the local application-data folder on Windows. DemoDataFolder then only appends wayload/demo. It keeps returning an empty path when there is no such folder, so callers that treat empty as "no place to put the demo" behave as before.

The settings code moves to the same header alongside this. The header comment on DemoDataFolder needs the Windows case added. A test should pin down that on Linux the path is still $XDG_DATA_HOME/wayload/demo when that variable is absolute, and ~/.local/share/wayload/demo otherwise. It should also check that an unusable environment yields an empty path. Whether UserDataFolder still requires an absolute XDG value needs a look in its own implementation.